When the program quits right after a save, the Desktop copy of the book can be left older than the book itself. Its page is not ready before the run ends, so the copy is never written, and nothing tells the author. The next start should say once which Desktop copy is older than which book, and that the next save will write the copy again.

Today the end of a run drops Desktop copies. The owner's destructor clears the copy queue, a copy not yet begun is discarded, and the one under way stops making its page and leaves its old file as it was. The result is silent: the book is saved, but its Desktop copy is stale, and the author has no way to learn this. The owner side is getting a bounded finish for the newest copy (endCopies with a deadline, a note folder and the book's name). When that deadline passes, the app side needs somewhere to record the miss, and the next start needs a way to read it back. In this file I am adding two helpers. noteOlderDesktopCopy writes the copy's path and the book's name, one per line, to a fixed file in a given folder through textfile::write. If that write fails it only logs with qDebug, because the end of a run is no place for a prompt. olderDesktopCopy reads that file, removes it so the message is told only once, and builds the message.

There are edge cases. If the note is missing or unreadable, the result is an empty string. If the first line is empty, the result is also empty, although the note has already been removed by then. If the book line is empty, the message leaves out the quoted book name. Using a small file keeps the helpers free of settings code, and the folder is left to the caller. A test should write a note and check the exact message and that the note is gone after one read. It should also check the case with no book name and the case of an absent note. Where the caller chooses the note folder and when it shows the message still needs checking.